When the spectral two-layer fit frees the bottom layer's scattering power, two wavelengths hardly pin it down. The fit returns something like 1 ± 1.2, and because no pair of parameters is correlated beyond the correlation limit, the result reports success. A user reading that result has no warning that the data leave the parameter open.

A fit should flag such a parameter by name. The flag should say what would determine it: more wavelengths or distances, holding it fixed, or a prior. The fit should also give that parameter's profile interval without being asked.

A profile that reaches a bound before the statistic rises by the set amount should flag its parameter too, even when its error is small. Fits that are well determined should stay unflagged and cost no more.

Today a fit flags trouble through correlation and conditioning. A free parameter counts as suspect only when some pair is correlated above kMostCorrelation (0.98), or when J'J is ill-conditioned. The scattering-power case passes both checks. b2's standard error exceeds half its value, yet every correlation stays under the limit, so the fit reports success. The gap is that a parameter can be nearly undetermined on its own, with nothing it trades off against.

The engine already has the pieces for a check based on each parameter's own error. I will add a relative-error threshold, kMostRelativeError at 0.5. Any free physical parameter whose standard error exceeds that fraction of its value gets a kPoorlyDetermined flag, correlated or not. The flag sentence must name the parameter, as in "b2 is poorly determined". It must also name the remedies: more wavelengths or distances, the parameter held fixed, or a prior.

Curvature alone is a weak summary once the error is this large. So I also want a profile computed by default above a lower relative error, probably about 20 % as the statistics test describes. The threshold lives in profile_above_relative_error on the problem, which lets a caller switch it off with infinity. A new JointEngine::Profile steps the held parameter out at 0.75 to 6 standard errors on each side, cut to its bounds. At each point it refits the rest warm from the previous point and stops once the statistic rises by delta. The crossing is interpolated in the square root of the rise, which is nearly linear near the optimum.

I prefer this to simply widening the correlation check. The correlation check cannot see a parameter that is poor on its own terms. A profile also says whether ± the error means anything.

Each side of a profile records how it ended: found, bound, flat or failed. If a side hits the bound before the rise reaches delta, that parameter is flagged, and the sentence says it "reaches its lower bound". This is how a small-error parameter sitting near a bound gets caught. Model or request errors during a profile point end that side as failed rather than aborting the fit.

The report and JSON need to carry all of this. The full report prints the status of each end that was not found. For a default profile it adds the error as a percentage of the value, with a note that the interval tells better than ± the error what the data allow. The JSON gets lower_end, upper_end, the two bounds and by_default.

The test has three parts. First, b2 free: b2's error is above half its value, and it covers 1 within two errors. No correlation reaches 0.98, success is false, and there is exactly one flag, kPoorlyDetermined, on b2 alone, with the wording checked. There is one default profile, whose half-widths agree with the standard error within 20 %, and the report and JSON show it.

Second, b2 held: success, no profiles, and the same evaluation count with the default profile threshold set to infinity. This proves well-determined fits pay nothing extra.

Third, HbO2 with a lower bound half an error below its value. The optimum barely moves. The asked-for profile ends at the bound below and is found above, and the single flag names HbO2 and the bound. A statistics test over draws should also check that the profile widths match the scatter, and that no unflagged draw misses the truth.